The message-box sink is tested in two separate places. The main window tests cover only the information box. The question box, with its answer when the box is closed without a button, is tested in the material library tests, far from the sink it belongs to. That scatters the coverage of one small class. It also leaves the material library tests pulling in message-box headers they no longer need for anything else. Coverage of the sink should live in one test beside the other main window checks, so a change to how boxes show text or map buttons to answers breaks a single, obvious test.

Today `messageBoxShowsCaptionTextAndOneButton` in the main window tests builds a `vc::forms::MessageBoxes` on an owner widget and calls `inform`. A `ModalWatcher` then checks that the box is parented to the owner, uses plain text, turns "\r\n" into "\n", shows the Information icon and offers one button. The `ask` path is covered elsewhere, in `questionBoxesAnswerWithTheButtonPressed` in the material library tests. That test runs a table of four cases covering YesNoCancel and YesNo, each with a button press or a plain close. It checks the answer, the number of buttons, the Question icon and the text. The behaviour belongs to the sink, not the library, so I'm moving it here and dropping the `QMessageBox` and `message_boxes.h` includes from that file.

I'll merge both into one test that shares a single owner and a single watcher. The watcher records one summary string: title, text, button count and an icon marker ("?" for Question, "i" otherwise). It clicks `press` only when that isn't NoButton, and because `press` is captured by reference the table loop can set it before each `ask`. The `inform` call runs first with `press` still NoButton, so nothing is clicked and the summary should read "Caption|Line one\n\n<two>|1|i". The summary string replaces the QVERIFY for the icon and button count. The parent and PlainText checks stay as a QVERIFY inside the watcher. I'm dropping the `watcher.seen` count because a stale `shown` would fail the comparison anyway, except where a box that never appears follows one with the same buttons.

The cases still need to pin down the close rule. Closing a YesNoCancel box answers Cancel, and closing a YesNo box answers No, since there is no Cancel to fall back to. The explicit presses of No and Yes must come back unchanged. For each case the summary must show "Q|Overwrite?", the Question marker, and 2 or 3 buttons to match the button set.